The start-up benchmark rows do not say which display platform the program was measured on. A real X display and a headless run give different times, so a number in the table cannot be read correctly without knowing which one produced it. Each start-up row should name its platform.

The benchmark loops over two sizes, 500 and 10000 ads, each with its own limit. For each it writes generated files, calls measureStartup, and records a target row labelled "start with N ads until shown, against one text line", comparing the program time against the text-window floor. The label carries only the ad count. Once the measuring side picks xcb when DISPLAY is set and offscreen otherwise, the same row can come from either platform, and the label never says which.

The fix is to append startupPlatform() to the label as a second argument, so the row reads "until shown (xcb)" or "(offscreen)". I ask that function rather than reading DISPLAY again in main, so the label always matches the platform the runs used. The limits stay as they are. The 500-ad info row for the empty window still lacks the platform and probably needs the same label. A test should check that the label's platform follows DISPLAY.